Saving a new server password on a nearly full disk produces a poor error. The message uses its own ad-hoc wording ("Kann nicht schreiben: …") with the raw system text. When the disk fills partway through writing, the reason can be wrong or missing. The message should match how the program reports other file-write failures, and should plainly say the disk is full when it is. The previously stored password must stay intact, and no half-written temporary file should be left behind.

Today schreibeServerKennwort opens a temporary file next to the target with mode 0600 and issues a single ::write. It counts anything short of the full length as failure, then fsyncs and renames over the real file. The trouble is the single write. A short write is not an error to the kernel, so errno is not set for it. The code still saves errno into nr and reports that, which gives a stale or meaningless reason. The disk-full case shows up exactly as a short write: the ENOSPC only comes on the next write of the remainder. The message text is also hand-built from strerror and does not match the wording used for other file-write failures.

So I write in a loop. After a partial write I write the rest, which surfaces the real errno. I retry on EINTR, and I treat a zero return as EIO so the loop cannot spin. I carry a single nr through open, write, fsync and rename; the first failure wins and later steps are skipped. close runs only on a valid descriptor. On any failure I unlink the temporary file and throw. For the wording I use the shared formatting from uDateiFehler.h instead of the local lambda, so ENOSPC reads as the program's own "disk full" sentence. That keeps it in step with the list export and the editor, which report the same way.

The rename already gives atomic replacement; I keep that. A test should fill a small disk after storing one password. It should then try a new one and check three things: the message starts with the file sentence followed by the disk-full sentence, liesServerKennwort still returns the old password, and no ".unfertig" file remains.